Spreadsheet cells are sorted into number, currency and date, and every date-like format ends up as a date. A cell formatted as a time of day such as "hh:mm" or built-in format 18, or as elapsed time such as "[h]:mm" or built-in 46, is treated as a calendar date. Its value lands on 1899-12-30 or is misread.

Workbooks using the 1904 date system also put time-only values on the wrong day. Negative serials and serials outside what a datetime column can hold are not handled either.

Times should go to a time column, elapsed times to a time column within its range, and out-of-range values should be detected rather than stored wrongly.

Today the classifier has one cell_kind for anything that looks like a date or time. "d/m/yy h:mm", "[$-409]h:mm:ss AM/PM;@" and "[h]:mm" all come back as date, and so do the built-in ids 18, 45 and 47, which are time-only formats. The serial conversion then has no idea what the cell meant. It seems to treat an integer part of zero as a pure time. That is why a 1904-system serial of 0 currently formats as "1899-12-30" and 0.25 as "06:00:00", when both should sit on 1904-01-01. The loss of meaning happens at classification, so the fix starts there.

I want two more kinds. The first is time, for clock formats: "hh:mm", "mm:ss", the AM/PM one, and built-ins 18, 21, 45 and 47. The second is duration, for formats with a bracketed elapsed unit: "[h]:mm", "[mm]:ss", "[h]:mm:ss;@", and built-in 46. The scanner already skips colours, quoted text and escaped letters. It now has to notice brackets that hold h, m or s, and decide whether any date letter is present. "mmm" on its own must stay a date, because there m means month. "mm:ss" is a time, because m next to s means minutes. That month-versus-minute rule is the part most likely to go wrong, so the tests cover it from both sides.

The conversion should take the kind as a parameter rather than guess from the value. A date in the 1904 system adds the epoch offset even when the integer part is zero, so 0 gives 1904-01-01 and 41051 gives 2016-05-23. A time drops the offset and keeps only the time of day on the base day. Negative serials count back linearly: -1 gives 1899-12-29, and -1.25 gives 1899-12-28 18:00:00. OLE dates treat negative fractions oddly, so the conversion, or the formatter, probably needs to compensate for that. I'll check which one does it.

The 1900 leap-year quirk must still hold: 59 is February 28 and 61 is March 1. Fractions must be exact enough that 1.2 shows 04:48:00. A reverse conversion back to a serial is worth having for dates. The test round-trips only date cases, since a time has lost its day.

Values also need range checks against the target columns. A datetime column covers 1000-01-01 to 9999-12-31. So 2958465.9999 fits, 2958466 (10000-01-01) does not, and neither does 1e10. At the low end -328716 fits and -328717 does not. A 1904 serial that maps past the top must fail too, which checks that the offset is applied before the range test. Durations go into a time column, which holds up to 838:59:59 either way. So 35 days (840 hours) does not fit and renders as empty text. Durations print as hours:minutes:seconds with hours over 24 and a leading minus sign, for example "36:00:00", "00:14:24" and "-01:30:00".

Callers of the old two-argument conversion and anything that switches on cell_kind need a look. Every place that picks a column type must now handle time and duration, not just date. The tests pin down the classification of custom and built-in codes, the per-kind conversions in both epochs including negatives, both ends of the datetime range, and the duration limit and its text.